ASCII upper-casing and case-insensitive name comparison are hand-written separately in many places across the xbase and common code. This includes the code-set check in the iconv text converter. These copies should collapse onto one shared implementation, so that behaviour stays consistent and fixes land in one place.

In TextConverter::ForMark, the code builds an upper-cased copy of system_code_set with an inline loop that subtracts 32 from 'a' through 'z'. It then compares that copy against "UTF-8" and "UTF8" to set system_is_utf8_. The same ASCII-only mapping appears as private helpers in the table code, the index record view, the expression parser, the production index, the code-page name lookup and the common Text functions. Each one is a separate copy of the same rule.

I'm replacing the loop with tidewell::ascii::Upper from common/Ascii.h, the shared helper the other sites are moving to. I'm not using tidewell::UpperCase from common/Text.h here because that now just forwards to ascii::Upper. The mapping must stay ASCII-only and must not depend on the locale, so non-ASCII bytes pass through unchanged, as they do today. A test should check that "utf-8", "Utf8" and "UTF-8" all set system_is_utf8_, and that names like "cp1252" do not.